The Help button on the point and line stakeout screens opens the info dialog, and the opener's lines on its last page should tell the surveyor three things: the current mode, the chosen target point or line (name, north/east, height, code, and the start chainage for a line), and the keys that work on that screen. Nothing checks this text today. A wrong label, a missing coordinate or a bad number format would go unnoticed. I want a screen-level test that opens the help from each stakeout screen and pins the exact lines.

This test fixture already drives the stakeout screens through scripted modals. Each test queues an expectation with `m_modals.ExpectDialog(...)`, acts on the dialog with `Do`, `Click`, `Select` or `Key`, and ends by asserting `m_modals.Pending()` is zero. `PointTargetFromTheLibrary` shows how to pick a target without real UI. Neither `CStakeoutDlg` nor `CLineStakeoutDlg` has a test that presses `IDC_SO_HELP` and looks at what `IDD_INFO_DISPLAY` shows. So the help content, which depends on live state such as the mode, the selected point and the selected line, is unchecked.

The awkward part is reaching the text. The info dialog holds a tab control, `IDC_INFO_TAB`, and the opener's lines sit on its last page, tab index 4, in controls numbered from `IDC_INFO_LINE1`. I could send `TCM_SETCURSEL`, but that message doesn't raise the selection-change notification, so the dialog would probably never swap its visible page and I would read stale or hidden controls. A real tap is closer to what a user does. So I ask the tab for the item rectangle, convert its centre to screen coordinates, and inject a stylus down and up with `InjectStylus`, pumping dialog messages after each. That needs the `platform/win/WinInternal.h` include.

After the tap I take the page as the last visible child of the tab control. This probably holds because the pages are created as children of the tab and only the selected one is shown, but it is worth checking against how the info dialog builds its pages. I read a fixed count of lines through `coordsystest::ItemText` and compare them as a whole vector, so a shifted or missing line fails with the full picture, not a single mismatch.

For the point screen I set `m_nStakeMode` to 1, which the expected first line shows as point stakeout. I choose library entry 1 with `TakeLibraryChoice` on `kPtb`, press help, then close with `IDOK`. The expected text is 13 lines: the mode, `PT2`, north and east with four decimals, height and code separated by two spaces, a blank line, seven key hints, and a trailing blank. For the line screen I build a `StakeLine` from A(1,2,3,"ca") to B(4,5,6,"cb") with chainage 12.5 and pass it through `ChooseLine`. I press help, and the screen is dismissed with Escape once the info dialog returns. Here I expect 14 lines: start and end blocks, `起点里程:12.5000`, a blank line, and the line-specific key hints, which say the previous or next *line*, not point.

The edge cases worth pinning are the blank separator lines, the trailing empty line on the point page, and the fixed four-decimal formatting, including the chainage. The keys also differ between the two screens: the point screen has the search and current-point keys '9' and '3', and the line screen has neither. The exact strings are taken as the wanted text. If the help builder for either screen doesn't produce them yet, it has to be brought in line, and that code still needs a look.

One test covers both screens in sequence, because they share the fixture and the help dialog. The final `Pending()` check makes sure both info dialogs actually appeared and every scripted step ran. Without it, a help button that does nothing would pass silently, because the lambdas holding the assertions would never execute.